Two test files each define their own identical copy of the helper that finds the first sample where two rendered buffers differ in any bit. The duplication invites drift between the copies. Both test suites should share one definition from the common test-render helpers.

Today the LV2 plugin test and the in-process render test each carry a private FirstDifference. It returns 0 when the buffers differ in channel count or length, the index of the first sample where any channel's bits differ, and -1 when the buffers are identical. It compares with memcmp on each float, not with ==, so NaNs and signed zeros count exactly. The shared header already holds BitIdentical and CountNonFinite in the TestRender namespace. An inline FirstDifference belongs next to them. Each test file then pulls it in with a using-declaration, so existing calls keep compiling unchanged.

I keep the body as it is, including the shape-mismatch return of 0. The comment should say that, since the old copies left it out. Those files probably already include the header for BitIdentical, but that needs a check, along with checking that no other file defines its own FirstDifference. Existing tests that compare renders should behave the same.